When text is pasted from another program, any characters the system code page cannot represent silently become "?". The same happens with typed or composed characters, which are simply dropped. The user gets no hint that anything was lost. The editor should report such losses, naming the character and the code page, so that nothing is corrupted unnoticed.

Today TClipboard::AsText just returns GetFormatData(CF_TEXT). That path converts the clipboard's Qt text through FromQString, which writes '?' for every character UnicodeToAnsiChar cannot map, and for a surrogate pair it writes a single '?'. The caller has no way to learn that a replacement happened. I want a second AsText overload that takes a TUnmappedChars to fill, so the editor's PasteFromClipboard can count what was lost and then raise its unmapped-characters notification.

I don't want to duplicate GetFormatBytes, so I'll move its body into a private Bytes(Format, Unmapped*) helper. GetFormatBytes will pass nullptr, and the new overload will pass the counter. The header needs win/CodePage.h for the type. FromQString gains an optional counter. Counting only ever happens for CF_TEXT, because other formats are raw bytes. A test should pin down that pasting astral or unmapped characters still gives "?" in the text, and that Count and First are correct.